On Debian the host name resolves to 127.0.1.1, so network device discovery listens only on loopback and never hears instruments on the real interfaces. Discovery should listen on every interface address. A port already held by another program must still report a socket failure rather than an empty network.

Discovery is moving from the resolver's answer to every up, non-loopback IPv4 interface address. Each host address's listener binds the discovery port at once, and only the address that owns a broadcast takes it. Because of that, HostUdpSocket::Open gains a broadcasts argument, and listeners probably have to share the port among themselves. The test NoListenerAbleToStartIsASocketFailureNotAnEmptyNetwork currently blocks the port with a HostUdpSocket opened on kHostAddress. After this change that no longer compiles as written. It could also end up sharing the port with the listeners instead of blocking them, and the test would then pass or fail for the wrong reason.

The case the test means is a foreign program holding the port without sharing it. So I use a plain asio udp socket bound to the IPv4 wildcard on kDiscoveryPort, with no reuse option set. That blocks the host address as well as any other. The file then includes asio directly and drops the host_udp_socket header. The test still asserts that GetNetworkDeviceList returns VESK_NETDEV_SOCKET_FAILED rather than an empty list.